The demo-database test fixture sits under the services tests, so screen and grid tests elsewhere either copy its setup or reach into another module's test folder. The services tests should use a single shared demo-database fixture from the platform UI testing support, so that every module's tests start from the same base.

The ListFills test derives from servicestest::DemoFixture, which comes from the services test folder. Its SetUp calls the fixture's SetUp, installs a ScopedServices over m_scripted and takes connectShared(). Its TearDown clears frame::gNoFocus and then defers to the fixture. The receipt screen test currently builds the whole main window by hand on top of that fixture: scripted clock, rights lookup, login globals, FCFMAIN, and its own settle. Each new screen test would have to copy that setup. I want to keep one demo base in platform/ui/testing/ScreenFixture.h, with qmtest::DemoTest for plain database tests and ScreenFixture for tests that open a screen.

For this file the move is mechanical. I swap the include, derive from qmtest::DemoTest, and call DemoTest::SetUp and TearDown. The body stays as it is, because it still relies on m_scripted, connectShared and the gNoFocus reset. I also need to confirm that DemoTest exposes m_scripted and connectShared under those names. The same swap applies to the sibling tests, and servicestest::app() becomes qmtest::app(). The existing tests should pass without any change to their assertions.